Editing text in the planner and fitness widgets silently changes characters. A no-break space, a line separator or a paragraph separator inside an item comes back altered or splits the line after the text passes through an editor. Item keys name their details, so this breaks the link between an item and its details. Loading a page, project list or note and saving it again without edits should keep every character and every line exactly.

Today the categories dialog loads the projects file by joining its lines with '\n' and calling setPlainText. On save it calls toPlainText, splits the result with TextFile::splitLines for CheckProjectList, and passes that same text to SaveEditedText. The Qt plain-text round trip is lossy. toPlainText turns no-break spaces into ordinary spaces and turns line and paragraph separators into newlines. A U+2029 handed to setPlainText probably starts a new block. TMyEdit and the note page use the same pattern, so I want one shared helper for reading and writing editor content as lines or text, used by all of them, rather than per-widget fixes.

In this dialog, save should take the lines from the helper and use them both for validation and, joined with '\n', for SaveEditedText. That way what is checked is exactly what is written. There is a further edge case. The error highlight uses findBlockByNumber(problem->line - 1), which only lands on the right line if each item stays one block, so a separator inside an item must not add a block. An empty editor should still yield no lines. The DayEditor test should write a page containing a no-break space, U+2028, U+2029 and CRLF endings. It should expect four lines and identical bytes after a save. A similar round trip for the projects list would probably be worth adding.